Menu entries whose text contains a tab, such as the address menu's "name<tab>address" items, lose everything after the tab. The toolkit treats that part as a keyboard shortcut and drops it when it isn't one. Both the name and the address should stay visible in the menu.

Today AppendCommand passes item.text straight through ToWx into menu.Append. wxWidgets reads anything after a '\t' in a menu label as an accelerator string. When that text does not parse as a shortcut, the trailing part is discarded, so the address half of "name<tab>address" never shows. I can't stop callers from using tabs, because the address menu probably builds its labels that way on purpose to get a two-column look. So the fix belongs at the point where the label reaches the toolkit.

I'll add a small helper that converts the text and replaces every tab with four spaces. This loses the right-aligned column, but it keeps the full text, and I don't have to change how items carry shortcuts. Any real accelerator would probably need its own field rather than being encoded in the text.

Other places that build menu labels may need the same treatment and still need a look. A test should check that a label with a tab keeps both parts, and that a label without a tab is unchanged.